The server rejects `--encryption 2` with a message saying SSL is not available yet, so it only serves plain or Blowfish channels. Clients that expect an SSL channel cannot connect to it. Mode 2 should work. The server needs a way to be given its certificate, its private key and the CA certificate it sends to clients. Starting in mode 2 without all three should fail with a clear error.

Today the argument parser turns away mode 2 outright with the "not available in this server yet" message. It rejects any other mode with "--encryption must be 0 or 1". The serve test pins this down by expecting the error to mention SSL. I want mode 2 accepted, with any value outside 0–2 still refused. I also want `--cert`, `--key` and `--ca` read into new `certificate_file`, `key_file` and `ca_file` fields of `ServerConfig`. If the mode is 2 and any of the three is empty, parsing should fail and the error should name the missing flags. I check this only after all the values are read, so the order of the flags does not matter. The files themselves are not opened while parsing. Reading them belongs in `Server::Start`, where a bad path or key can report its own error.

Beyond the parser, the handshake has to wait for the client's request word in mode 2. It sends the CA certificate only when the word is 1. After that, the connection must move into an SSL channel built from a context loaded once at start. The test should cover three cases. Mode 2 with only cert and key must fail with an error mentioning `--ca`. Mode 2 with all three must succeed, set `encryption_mode` to 2 and keep the three paths as given. Mode 3 must be rejected.